The "locked" case of the fatal-errors startup test holds the plan database with an exclusive transaction. Now that a locked database is waited on for much longer, this case would sit out that whole wait. The test should fail fast with a short wait and leave the wait as it was afterwards.

The database layer now waits kBusyWaitMs, 15000 ms, on a locked database instead of the old fixed 2000 ms busy timeout. In TstInitApp::fatalErrors, the "locked" row opens a second connection, runs BEGIN EXCLUSIVE on QUORVIN.MDB, and expects startup to fail. With the longer wait, every run of that row would stall for the full period before the error appears. Tests are meant to shorten it through db::setBusyWait, which returns the previous value and applies from the next statement on.

I use an optional guards::Swap<int, &db::setBusyWait> declared beside `other`, and emplace it with 300 only in the locked branch, before the other connection opens. Scoping it this way restores the old wait when the test ends, even if it fails, and leaves the other rows untouched. Declaring it after `other` means it is destroyed first. The test should still pin down that the locked case ends in the expected fatal error, just sooner.